The tCtrlBtnImageKind enumeration packs all sixteen control-button image kinds onto a few wrapped lines. That makes it hard to see which entries are button images and which belong to the information area, and it makes edits noisy. List one enumerator per line instead, with no change in meaning.

Right now tCtrlBtnImageKind declares its sixteen enumerators on three crowded lines. The comment above says the first eleven are button images and the last five are drawn by the bar's information area. With the values packed together, counting to that boundary by eye is awkward. Adding or reordering an entry also rewrites a whole line, which hides what actually changed.

I'll put each enumerator on its own line, keeping the same names in the same order. The underlying type stays uint8_t, and the KV_ENUM_LAST declaration still names cbiThumbsDown as the last value, so every numeric value and the image-list indexing are unchanged. I'm not adding explicit initialisers. Those would be a second source of truth that could drift from the comment. This is purely a layout change, so no behaviour test is needed beyond confirming the build still compiles.